The main window has no variable picker. Users editing site scripts need a window that lists the script variables the engine builder can fill in from the company and application records. That window should exist for as long as the program runs, and other parts of the UI should be able to reach it through the main window.

TMainFrm currently owns the tab widget, the company page and the application pages, and it exposes each of them through accessors. The engine builder is gaining variable expansion (Expand, Lookup and setRecords on TEngBuild), so users need a place to see and pick those variables. I'll give the main window a TVariablesFrm member called m_variables and a variablePicker() accessor, matching the existing pattern. A forward declaration is enough in the header. The constructor creates the picker once, parented to this, right after the tabs are set up. That way Qt handles its lifetime and it lives as long as the program, rather than being rebuilt every time it is opened.

The other files need a few changes alongside this. The main-window source has to include the TVariablesFrm header. MainModel::createEngineBuilder should pass the company and application records to the engine so that expansion sees unsaved edits. The benchmark workspace helpers move into a shared header. A test should check that variablePicker() is non-null after construction and that its parent is the main window.